In the group editor window, pressing Tab moves focus in an order that does not follow the on-screen layout. From the current-group selector, Tab should go straight to the grid, then through the group fields, priority and lock options, battery save, alpha and backlight settings, in reading order. Keyboard users need focus to follow where the eye goes.

Right now the tab order probably falls back to Qt's default focus chain, which follows widget creation and parenting order. The controls come from buildGroupControls across several frames, and the grid is created elsewhere. So after currentGroupCombo, focus likely jumps somewhere other than the grid, and the radio buttons after pri1ChanCombo may not come next either. Qt only gets reading order if it is told explicitly. I'll write a helper, chainTabOrder, that takes the GroupControls and the grid widget. It holds an ordered vector of every focusable control in visual order and calls QWidget::setTabOrder on each adjacent pair. Listing the controls once in a vector is easier to check against the layout than many separate setTabOrder calls. Including <vector> is needed. The window code probably still has to call this helper once the grid exists.

A test should walk nextInFocusChain, skipping widgets without Qt::TabFocus or that are not visible. It should check that currentGroupCombo leads to the grid and pri1ChanCombo leads to priMode[0], and that test needs QRadioButton included.